The overall dose of a stretch of samples is worked out separately in several places: the result rows, the command-line figures and the measurement summary. Each copy repeats the same sum-times-interval arithmetic. Any fix to the dose rule would need to be made in every copy. I want one shared definition of dose and of stretch figures, so every view reports the same number.

Right now InformationRows and DetailRows each compute the dose themselves by casting sums.Sum.Value() multiplied by interval to double. The command-line stretchFigures and SummariseMeasurementFile use the same expression, and they also repeat the rule that average and minimum exist only when Count is greater than zero. If anyone changes the rectangle rule or the precision, one copy will probably drift from the others. I'll put the dose on TDoseSums as Dose(interval), keeping the long double multiply before the cast so results don't change by a bit. Then these two row builders call it. I'm giving the dose to the sums rather than writing a free helper because the sums already own Average().

The other callers need the full set of figures. So I'm moving TStretchFigures next to the sums, with a StretchFigures function that leaves Average and Min empty for a stretch with no samples. The JSON header then has to include that header instead of defining the struct itself. The command-line code converts units on the shared figures. A test should pin down two things: Dose matches the old expression exactly, and a stretch with zero count has no average or minimum.